Dropping a folder of mixed files onto the list, or naming many files at once, brings up one warning box per bad file. A folder holding a readme, a cover picture and a few damaged MIDI files means clicking through a stack of dialogs. What I want instead is one box for everything that failed in a single gathering, listing each file with its reason. Files in a folder that are plainly not MIDI at all should be skipped quietly. A non-MIDI file the user names directly should still be reported. Long failure lists should be kept to a readable length.

Today `scan_sound_file` opens each candidate with `TrackReader::open`. When the reader is not ok, it calls `report_file_error` on the window right away, captioned with the file name. `add_folder` just loops over `file_names_of` and calls `scan_sound_file` for each name. A folder of four bad files therefore raises four boxes, one per file in name order, and a text readme counts as "Bad MIDI file!" like any damaged sound file. The entry points nest: `add_paths` calls `add_path`, which can reach `add_folder`, and the file-list forms go through their own routes. Because of that, a report cannot simply be sent at the end of one function.

I'll collect failures in a `failures_` vector on the `Gatherer`, each holding the reason, the name and a "name: reason" line. I'll show them once, when the outermost call returns. A small RAII `Batch` guard in every public entry point handles that: the outermost guard flushes on destruction and inner ones do nothing. This is simpler than threading a collector through every call, and it keeps `scan_sound_file` usable on its own. A single failure keeps today's look, with the file name as the caption and the bare reason as the text. Several failures go into one "Files not added" warning box that lists the lines, capped at `kListedFailures` (20) with "... and N more" for the rest.

For folders, I'll split the scan into `scan(name, index, whole_folder)`. When the whole folder is being scanned, the result is BAD_MIDI_FILE, and the file does not start with "MThd", it is passed over silently. The edge cases matter here. An empty file, or one cut short inside "MThd" such as "MTh", may be a damaged sound file, so `lacks_midi_mark` compares only the bytes actually read against the same-length prefix of "MThd". Empty and truncated files therefore still count as failures. Format-1 and bad-track files have other open results, so they are always reported. A file named directly never gets the quiet treatment.

The test should pin down several things. A mixed folder yields exactly one box captioned "Files not added", with the Warning icon and the four failures in name order. The readme and png do not appear. A directly named readme alongside good.mid gets its own box captioned "readme.txt". Twenty-three format-1 files list up to bad29.mid and then "... and 3 more". Finally, good.mid added twice appears in the list only once.